The tables behind the combination search hold memory for too long. Once a standard series has been searched, its tables stay in memory until the program exits. For E192 the pair lists alone are several megabytes. The tables for a 元件盒's values are cached separately, capped only by how many lists are kept, not by their size. Over a session, memory keeps growing with each series tried. The wanted outcome is that tables for both series and 元件盒s come and go under one size budget shared by both tools. The lookup directory's overhead should also shrink, without changing any search answer.

Today `combination_tables(const StandardSeries&)` builds tables once per series behind a `std::call_once` and keeps them in a static array of `unique_ptr` for the rest of the run. It hands out a plain reference. The overload for a list of parts goes through its own `RecentTables<CombinationTables>` holding four lists, counted by number and not by room. A user who tries E24, E96 and E192 in turn keeps all three sets forever, while the 元件盒 cache runs under its own separate limit. I want one cache, budgeted by bytes and shared by both tools, to hold every set of pair tables.

The simplest route is to stop treating a series as special. Its tables are just the tables of its parts, so the series overload copies the parts and calls the list overload. That overload asks the shared recent tables for `TableKind::Pairs` entries. A side effect is that a 元件盒 holding exactly a series' values shares the same tables. Both overloads then return `shared_ptr<const CombinationTables>`. This matters: a table may be evicted while a search is still walking it, and the pointer keeps it alive until the search ends. That means `best_combinations` has to dereference the result. The E192 test has to hold the pointer for the whole test, not bind a reference to a temporary.

A budget needs a size, so `CombinationTables::bytes()` adds up the capacities of `parts`, both pair lists and both directories. `ValueDirectory` gets its own `bytes()` from `starts_` and `held_`. I use capacity, not size, because capacity is what is actually allocated.

There is a knock-on problem. `series_parts` currently returns `combination_tables(series).parts`, a span into tables that used to live forever. Under eviction that span would dangle, and merely listing a series' parts would force the full pair tables to be built. So the part list gets its own builder, `parts_of_series`, which the series constructor also uses. `series_parts` keeps a static array of those small vectors, one per standard series. The parts are tiny, so keeping them all is fine.

Once memory is counted, the directory's own cost shows. It currently aims for about four places per run and sixteen fine steps per value, which is a lot of room beside the pair lists. I aim for about sixteen places per run and two steps per value instead. By the figures I record in the header comment, that puts E192's directory at 0.4 MB beside 3.6 MB of pairs. By the same figures, a directory four times finer cost 1.1 MB and saved only a tenth of a millisecond at the median search. The existing caps of 12 and 18 bits stay, and so does the behaviour of walking on past a run when rounding pushes a value into its neighbour. Only the run lengths change, so the answers must not. Short lists still get at least one key per order through the `max(…, 1)`.

Tests should pin several things down. Four-part search over E192 and over large boxes must still match the search without shortcuts under the coarser directory. A held table must stay usable after the cache has evicted it. Two calls with equal parts, whether from a series or a 元件盒, should return the same tables while they are cached. `bytes()` should be nonzero and of the expected order for E192.